Two request paths mishandle the caller's buffer. A file name whose buffer holds a NUL before the stated length keeps the bytes after the NUL in its copy, so names no longer match what the caller meant. A record write with a length shorter than the file's key still has the key copied into the buffer and passed to the engine. Names should stop at the first NUL, and too-short records should be rejected with a record-size error before anything is written.

Today copyName hands fsStrDup the full nameLen, so the copy includes whatever follows an embedded NUL inside that length. Callers probably pad names or put a terminator early, and the trailing bytes then end up in the copy. Bounding the length with strnlen(rq->buffer, nameLen) is the smallest fix: a name with no NUL still copies exactly nameLen bytes, and an early NUL ends it. I keep the existing null checks ahead of it. A test should cover a name with an embedded NUL, one with no NUL at all, and a zero length.

In writeRecord, when the caller supplies a key, rq->key is moved into the first f->keyLen bytes of rq->buffer, and the caller's length is read from lengthArg only later, when ziwrite is called. If that length is under keyLen, the memmove writes past the record the caller described and the engine gets a record that cannot contain its key. I read the length once, right after the argument checks, and return FS_ERECSIZE when it is below f->keyLen, so the buffer is never touched. The same local then goes to ziwrite, which replaces the second dereference. Because the check sits before the mode decoding, it applies to every mode, even ones that skip the key copy. That seems right, since every record carries its key. I still need to check whether FS_ERECSIZE is already defined and mapped for callers. Tests should pin length equal to keyLen (accepted), one less (FS_ERECSIZE with the buffer unchanged), and the sequential-load mode.